Text can be decoded and encoded only in the system's ANSI code page, or in UTF-8 and UTF-16 when a file has a byte order mark. A caller cannot say that a file without a mark is in some other code page, such as Shift-JIS on a machine whose ANSI page differs. Callers also cannot ask whether the system knows a given code page. Decoding never reports whether invalid bytes were turned into U+FFFD, so a caller cannot warn that a file was read lossily. Callers need to name a code page, with 0 meaning ANSI, and to learn how many replacements were made.

Today everything in this file is tied to the ANSI code page. DecodeAnsi tries detail::DecodeAnsiTo, which uses the UTF-8 codec or a ByteTable, and falls back to the converter's DecodeAll. EncodeAnsi goes through EncodeUtf8 when the ANSI page is UTF-8, and otherwise through CodecFor(AnsiCodePage()). AnsiByteDecoder hands the line reader a ByteDecoder. The machinery is already keyed by code page, since CodecFor takes an int. Only the entry points fix that int to AnsiCodePage(). The generalisation is therefore mostly plumbing. I will add a small helper that maps 0 to the ANSI page and let the decode, encode and split-decoder functions take a code page. DecodeAnsi and EncodeAnsi then become calls with 0, so their output should not change.

Counting is the harder part. ByteTable stores kReplacement in single_ for an invalid byte, and that byte leaves through the ordinary single-byte path. An invalid byte written there cannot be told apart from a table entry that really is U+FFFD, so nothing can count it. I will give invalid bytes their own marker, kInvalidByte, set above kLeadFlag so that it drops into the slower lead branch. Valid single bytes keep the fast path as they are. In the lead branch, entry != kInvalidByte must be tested before pairs_ is indexed. Otherwise the marker minus kLeadFlag would be read as a row number that does not exist. An invalid byte, a lead at the end, and a lead before a byte that does not complete it all write U+FFFD and advance one byte. Each of them also adds one to replaced. The trail byte after a failed lead is then decoded on its own, as before. KeepsAsciiApart still compares single_ entries against 0x80, and the new marker is far above that, so it is not taken for ASCII.

The count could live in the decoder object, but the tables are built once, shared and const. So I pass replaced as an out-parameter and introduce SplitDecoder, an interface whose DecodeTo takes that count. The file loader can wrap a SplitDecoder in a small counting adapter that still presents the ByteDecoder interface the line reader expects. The shared tables then stay stateless.

Several other places have to follow. DecodeUtf8To and DecodeUtf16To gain the replaced parameter. CodePageConverter::DecodeAll must count its replacements, so each platform's converter needs changes. The loader passes a code page through DecodeTo and PiecewiseDecoder. Utf8Decoder must now return a SplitDecoder. I also want a public way to ask whether a code page is usable. KnowsCodePage answers true for 0, for UTF-8 and for any page whose codec has a converter. The header comment changes too. Only an unknown ANSI page falls back to behaving as ASCII, and a page a caller names is converted the same way. I still need to check that CodecFor gives an unknown page a table. Otherwise DecodeCodePage's fallback would reach a converter that is missing.

Encoding is meant to report lossy characters too, on the encoder side. That is why this file now includes the text encoder header, where per-character replacement is tracked. Here EncodeCodePage just selects UTF-8 or the codec for the resolved page.

Tests should cover several cases for a double-byte page. A valid text decodes with a count of zero. A lone invalid byte gives one U+FFFD and a count of one. A lead byte at the end counts one. A lead before a bad trail yields U+FFFD followed by the trail decoded alone, counted once. Decoding the same bytes in pieces that end before split bytes should give the same text and total count as decoding the whole. DecodeAnsi should match decoding with 0. KnowsCodePage should be true for 0 and for UTF-8, and false for a number the system does not recognise.